The codebase isn't formatted consistently. Some wrapped assignments put the `=` at the end of the line and others at the start of the next. Brace-initializer spacing and argument wrapping also differ from file to file. We want one uniform style applied across the project so that reviews stop tripping over layout noise.

In this file, the two long message constants, `frameworkAddMessage` and `frameworkUpdateMessage`, break after the `=` and put `QStringLiteral(...)` on the next line. Elsewhere the project's chosen style breaks before a binary operator or assignment, so the `=` leads the continuation line. That is the same treatment `MoveToApplications::hooks().showFailure` gets in the test file. The strings themselves are long enough that the line must wrap somewhere. So the only decision is where the break goes, and it should follow the formatter's rule rather than be hand-tuned.

This is a whitespace-only pass. The message text, `podfileLine`, and the other keys keep their exact contents, so nothing that compares or displays these strings is affected. The same style has to land everywhere in the project at once: spaces before brace initializers, consecutive empty-string stream operands split onto separate lines in test rows, and compact empty constructor bodies. A build plus the existing test suite is enough to confirm that behaviour is unchanged. There is no new behaviour to pin down.